The preview only writes text lines into the log. With the new 縮小画像で確認 option checked, a user wants the preview to also show the pictures it would copy in a thumbnail window, each under its new name. Files that a later file would overwrite should carry the same note the log gives them. This lets people check photos before copying without reading through file lists. A real run shows nothing there.

Today WalkCopy, when previewing, writes each file's lines and counts it as copied. It also adds the overwritten-later note when made_again flags the file. Nothing outside the log learns which files were involved, so a thumbnail window has nothing to draw from. I plan to add an optional callback to RunSettings that the preview calls once per file, after that file's lines are written, in the run's order. It passes the source path, the CP932 new name as the To line shows it, and the mark. The mark is the overwritten_later text without its first two bytes, which are probably the log's indent, or empty when there is no mark. Keeping this inside WalkCopy means the names and marks come from the same computation as the log, so keep_both renaming and overwrite detection match it exactly. Re-deriving them in the window would let the two drift apart. A real run never calls the callback.

The test runs on the OneNameForAll fixture, where five files collapse to 20000809 with or without .txt. It checks each handed path, new name and mark, including that the last file of each name stays unmarked. It also checks that a non-preview run hands nothing over, and that with keep_both the second file becomes "20000809 (2).txt" with no mark.